The contrast checks for sheets, panels and cards cover only part of what a person reads. They measure controls' titles and images against their ground, and only at two device pixels per point. Placeholders, table rows in view, a selected row on its highlight and a check box's tick are not covered, and neither is the bar drawn at one pixel per point, where small text is faintest. These need checking so that faint text on low-resolution screens gets caught.

Right now expectReadableAlone always builds its HeadlessWindow at scale 2. The bar is therefore only ever measured with crisp glyphs. At one device pixel per point, thin strokes in small text are antialiased and never reach their full colour, so a title that passes at 2x can fall below 4.5:1 on a 1x screen. I want the helper to take the scale as a parameter that defaults to 2, so every existing call stays the same. I then add one extra bar case at scale 1, labelled "bar at 1x" so a failure is easy to trace. I prefer this to making the whole fixture scale-parameterised, which would double every sheet and card check, because the bar is the piece with the small texts.

The header comment should also state the full scope: placeholders, visible table rows, the selected row on its highlight at 4.5:1, and a check box's tick against its box at 3:1. The measuring of those probably lives in the shared contrast support, so that still needs a look to confirm it actually checks them. The new 1x case has to fail if the bar's small text colours are too weak at 1x, and pass in both the dark and the light theme.